The shared sign-rendering code (effects, frame buffer, logo screen, LED surface) has moved out of the previewer into its own `sign` library with its own namespace. The test helpers have moved into a shared tests support area under a `sign_test` namespace. The Varno app tests still include the old previewer paths and the `testing_preview` helpers, so they no longer build. They need to compile against the new layout again.

Right now this test file pulls in `engine_test_support.h` and `preview_builder.h` through a relative `../previewer/` path. It gets the LED surface and logo screen from `previewer/app/led_surface.h` and `previewer/logo_screen.h`, and it names `testing_preview::PreviewBuilder`, `testing_preview::WriteTestFontFiles` and `testing_preview::TestFonts`. After the reorganisation those headers live under `tests/support/` (`test_fonts.h`, `preview_builder.h`), `sign/logo_screen.h` and `sign/qt/led_surface.h`, and the helpers sit in `sign_test`. So I repoint the includes, swap the namespace qualifier in `ExeDir::WriteFonts` and in the `PlaybackThread` construction, and change the using-declaration for `PreviewBuilder`.

The engine types now sit in `sign`, and the app classes probably sit in `varno`. I add `using namespace sign;` and `using namespace varno;` at file scope rather than qualifying every use in this test-only file. This matches what the effect sheet tool does with `using namespace sign;`. I still need to check that the two namespaces don't export clashing names. There is no behaviour change, so the existing tests stay as they are. If they compile and pass, including the `PlaybackThread` frame-count check, the move is proven.